The default zip method and the JPEG fallback method are process-wide settings, so one archiver's automatic choice leaks into every later archiver. Each test fixture has to save and restore them by hand. These settings should belong to each archiver, so the tests can stop guarding them.

Masked local headers also need fixing. A masked header should say it is masked. A header shown again under a plain directory should not say so. A renamed entry under a plain directory should never be masked, or no reader could find its data.

The KeptHeaders fixture copies DefaultZipMethod into SavedMethod in SetUp and writes it back in TearDown. Other suites do the same for JpegFallbackMethod. They need this only because both values are globals that a commit can change. I am moving them onto the archiver, read through a->DefaultZipMethod() and a->JpegFallbackMethod(). After that, the fixture's SetUp only builds the source tree, and SavedMethod and TearDown go. The tests that checked the global after closing now ask the archiver, and they do it while it is still in scope. ParallelPackTest no longer forces deflate up front and keeps only its commit hook reset.

In the KeptHeaders test that hides entries, I expect the masked local header's flags to equal the directory entry's flags with flagMaskedHeader added. The directory keeps the entry's real flags. The local header carries the marker that says it is masked.

In CopyEntryRaw, the masking condition also fires for a pending poRenameLF rename under a plain directory. That would mask a header no reader knows to unmask, so I tie masking to DirectoryEncrypted alone. When a masked header is shown again, its flags must lose flagMaskedHeader, or readers would still treat it as hidden.

The test should pin down several things. Under an encrypted directory, a hidden entry's local header matches the directory in version and method, has the marker set, and shows a name other than the real one. Clearing the marker once the directory is plain probably deserves a check of its own.